Creating an account is looser than logging in. Today, surrounding whitespace in a new account's name or password is probably kept, so a user who signs up with stray spaces may later fail to log in. Names that a saved login cannot store, such as ones with a "~", a line break, a tab or another control character, are probably accepted as well. New accounts should follow the same rules as login: trim the name and password, and refuse what a saved login cannot hold, with clear messages.

The new account evidently has to store its password trimmed, because checkLogin("bob", "two words") has to accept the password that addAccount was given as " two words\t". I need addAccount to apply that same trimming to both the name and the password, and to return the trimmed name. The cleanest approach is probably to reuse whatever trimming the login path already does instead of writing a second version that could drift. A blank name or password after trimming has to be refused. The messages are "Please enter a name for the account." and "Please enter a password for the account \"carol\".", each prefixed with "(TNotesStore.addAccount)", the same style the existing raisedMessage tests expect.

A saved login seems to use "~" as a separator and one line per entry, so a name holding "~" or any control character cannot be stored. That includes \n, \t and DEL (0x7f), not only characters below 0x20. The "~" message quotes the name. The control-character message does not, which makes sense because printing the name would show the very break or tab being complained about. I will check the name for "~" and control characters after trimming, so that outer whitespace is still dropped rather than refused. The test should cover every refusal, including a name that is just "~", and it should confirm that nothing was stored: after all the refusals, accountNames() has to be exactly alice and bob.